When an update file's MBR matches the card, the job trusts the root partition entry without checking it against the real medium. If the root would run past the end of the device, or would overlap sector 0 or partition 0, the job still goes ahead and starts unpacking. It should refuse such a job with ResultInvalidMedia and a clear log line giving the offending numbers, before any header is read or any byte of the card changes. A root that ends exactly at the end of the medium must still succeed.

Today the device target compares the update file's MBR with the card and, when they agree, moves straight on to loading the header and unpacking. Nothing checks the root entry against the medium's reported size or against the rest of the table. So a root one sector longer than the disk, or one that starts inside partition 0 or at the MBR itself, gets as far as writing. The fix is a fit check on the root entry right after the MBR match and before loadHeader. It should report the root's end in bytes against the disk size, or the root's sector range when it overlaps sector 0 or partition 0. I check the medium size reported by the drive rather than the image file's length, since the image can be larger than what the platform reports. The check also has to sit early enough that no temp files are left beside the update file.

The bounds need care. The end test must allow end == diskSize and refuse anything larger. For the overlap test, the root counts as overlapping partition 0 whenever its range meets [0, partition0 end). That covers a root starting at LBA 0, where the message shows 0 - 4096, and a partition 0 of 40 sectors from 8, which ends past a root start of kRootStart and gives 32 - 4128.

The test builds one card image per case with the given entries, sets fakeplatform's diskSize on its own, and runs the job. For refusals it pins ResultInvalidMedia, the exact log line, no "loadHeader" in the log, an unchanged card digest and no temp files. The case with a medium of exactly the right length must succeed, so the end check is not off by one.